Data synchronisation reads a table's master rows on a background thread while work runs on the calling thread. That concurrent work cannot see what the master table looks like (its columns and keys), so it cannot use the master's structure for target-side preparation. Separately, code that needs the master catalog has no single place to get it. It should use the catalog supplied through SetMasterCatalog when one was given, and read it only otherwise.

Today MasterRows returns the master's rows for one sync entry. It either takes them from what SetReferenceData supplied beforehand, or it reads them now on a separate thread while a plain void AMeanwhile callback runs here. That callback gets nothing, so whatever runs meanwhile cannot know the table's columns or keys. It would have to wait for the rows or fetch the description a second time. I plan to change the callback to take a const TTableRows& that carries the description. The rows object already holds that structure, so this avoids a new type or an extra query. The edge case is timing: the callback has to be handed the description before the full row fetch finishes. Otherwise nothing runs alongside it. It also has to work on the SetReferenceData path, where the rows already exist. SyncTable, the only caller I know of, has to pass a lambda with the new signature.

I'll also add a const helper, GivenOrReadMasterCatalog. It returns the catalog given through SetMasterCatalog, or reads it from FMasterDB if none was given, and returns it as a shared_ptr<const TCatalog>. The grouping comment in the header moves these private helpers to UDBStructureUpdater.cpp, so they need to live there. Tests should check that the callback sees the right columns and keys on both paths, and that a supplied catalog is used without reading the master again.